The coral-to-orange primary fill is built separately in BigButton and in ResumeBanner, and the banner reaches it through its own resume colour aliases. The two should share one definition so the primary fill cannot drift apart between buttons and cards.

Today BigButton::paintEvent builds a QLinearGradient across the box, left to right, from buttonGradientStart to buttonGradientEnd whenever it is not drawing the secondary fill. ResumeBanner::paintEvent builds the same kind of gradient across its card from resumeStart to resumeEnd. Those are theme constants that only alias the controls gradient colours. The result is two copies of the same recipe plus two redundant theme names, and a change to the direction or stops would need to be made in both places.

I'll put a small helper next to fontFor and iconFont that takes a QRectF and returns the gradient, with the QLinearGradient include moving into that header. Both paint events then set their brush from it. I'll also drop resumeStart and resumeEnd from the theme, but first I need to check that nothing else still uses them. Making it a free function rather than a theme constant makes sense because this gradient is built from the box geometry. Pressed-state overlays and the secondary fill stay as they are. Rendering should be pixel-identical, so a check that a button and the banner still paint the same colours at their left and right edges is enough.